When the server drops, the gate desk stops being usable for registering. A visitor typed into the registration form stays in the open form until the server is back, and the visitor list freezes on whatever it last showed. Guards at the gate cannot wait on the network. The desk should keep registering and signing visitors out while the server is away. Those saves should appear in the list, clearly marked as not yet synchronised. They should reach the server exactly once when it returns, including after the desk is restarted.

Today the gate list treats an outage as a freeze. `refreshList` returns early when `m_link` is not connected, so the list keeps what it last showed. The status line is the only sign of the outage. `connectionRestored` refreshes the list and shows the status, and `connectionLost` only shows the status. Nothing on this side knows about saves made in between. That matches the form's old behaviour of holding a registration open until the server answers. The data module is getting a journal of offline saves, plus a replay routine and an `isServerAway` flag. This list now has to show those saves and push them to the server.

The ordering is what matters most. When the connection comes back, this desk's own journal has to be sent before the list is re-read. Otherwise the refreshed list would lack the desk's own visitors and then have to be patched. So `connectionRestored` calls a new `sendJournal` first and only then refreshes. At construction I do the same before `FormCreate`, if the link is already connected, so saves left over from an earlier run are on the server before the first read. I call `replayJournal` synchronously on the desk's thread instead of on a worker. It costs a few milliseconds per visit, and a worker would reopen the race between the replay and the read. To make the wait visible, I put the count of pending saves in `Label_server`, repaint it, and set a wait cursor. Replay errors go through `reportError`, and `showServerStatus` runs afterwards in every case.

While the server is away, the list needs the journal's pending visits on top of what it already shows. A `showUnsent` step hands `journal->pendingVisits()` and the current time to the model, then updates the count and the status. `refreshList` calls it whenever the link is down or the data module reports the server away. I check both, because the module can learn of the outage from a failed save before the link notices. `connectionLost` calls it too. After a full list read, `showWholeList` calls it again, so saves the server refused during replay stay marked rather than vanishing.

The model appends a mark to the name, "（未同步）" in the tests, which makes the name longer. So `showUnsent` measures the unsent rows' column-0 text with the list's font metrics, adds the focus-frame margins and some slack, and widens column 0. It only ever widens the column, never narrows it, so a guard's own sizing survives. If the data module is missing or not open, or the journal is absent or empty, `sendJournal` returns without doing anything; `showUnsent` returns early only when the journal is absent.

Two places still query the server. `loadReasonFilter` reads the kept reasons through `listSettings`, so while the server is away it keeps only the fixed entries. The visit form cannot fetch a row by ID offline either. `openVisitForm` therefore passes the list's `visitInfo` along. The form can then show the listed state, or the journal's newer state if there is one, and sign a visitor out from it.

A test should pin down the following. An offline registration appears as row 0 with the mark, and the older row stays unmarked. A visitor inside can be chosen and signed out offline, with the name read from the list's row. Once the server restarts, each journal entry reaches the server exactly once, the marks clear after the refresh, and no messages are reported beyond the outage itself.